The processor's latency is passed to the host from both the audio thread, at every block, and the message thread, on a quality click or a restore, so the two can write the same field at once. It should only be written when it changes, and a test should exercise the option buttons while audio runs.

Today beginBlock calls setLatencySamples on every block, with the heard pair's latency, or with the selected pair's when it is not prepared. The editor's quality button and applyRestoredSettings call it from the message thread. The framework keeps that value in a plain field, so a click during playback can race the audio thread. I'll keep the last reported value in an atomic and pass it on only when exchange returns something different. Then the audio thread writes only at a switch of pair, and the message thread writes only for a click, or for a restore made before any audio. I prefer this to moving every report onto one thread, because beginBlock must tell the host promptly when the heard pair changes. The atomic starts at 0, matching the framework's starting latency.

The threaded test should drive this path. With ticking and painting going on, I click quality and then voicing, and wait until latencyOfHeardPair reaches 0. Clicking quality again should bring it back to latencyForQuality(true). That pins down that a new pair is reported once it is up to date, without the window and the audio thread tripping over each other.